The serial link layer builds and runs only on Linux. Today the port code waits on raw descriptors with poll, signals the worker through eventfd, opens devices only through the POSIX device, and reports errors as errno values, with a hard-coded EIO when the port goes away. We want the same serial behaviour on Windows: same wakeup priority, same close and timeout handling, same error boxes. The messages should carry the real system error text from whichever platform is in use. The Linux behaviour must stay as it is.

Right now CSerialPort's worker loop builds three pollfd entries: the write eventfd, the shutdown eventfd, and the device's PollFd() when the port is being watched. It blocks in ::poll with no timeout, retries on EINTR, and then checks revents in a fixed order of write, shutdown, port. A local Event class wraps eventfd as a manual-reset flag. In WritePending, a partial write waits on POLLOUT until the deadline and then sets failure.error to ETIMEDOUT. MarkLost always reports EIO, even though the device may already know the real cause. ErrorText turns the number into text through std::generic_category(). Each of these ties the file to Linux headers and errno meanings.

On Windows, SerialDevice exposes ReadyEvent() instead of PollFd(), and the error numbers there are GetLastError values. The wait, the event primitive, the timeout code, the "lost" code and the message lookup all have to become platform-specific. The state machine around them does not. I don't want #ifdef blocks scattered through CommThread, so I'll pull all of it behind a small platform header. That header provides a PortEvent type, a WaitForPortWork call that returns a single PortWake value, WaitPortWritable, PortTimedOutError, PortLostError, SystemErrorText, and MakeSystemSerialDevice in place of MakePosixSerialDevice. The POSIX implementation keeps today's eventfd and poll code. The Windows one probably uses WaitForMultipleObjects on two event handles plus ReadyEvent().

The PortWake value has to keep the existing priority: write first, then shutdown, then port data. It needs a Spurious result that covers both an EINTR retry and a poll that returned with the port showing no events. It needs a Failed result for a real wait error, which ends the loop. It also needs to tell plain readability apart from PortHangUp, because the loop only calls MarkLost when ReadAvailable got nothing and the port signalled hang-up or error. The POSIX version must map POLLHUP, POLLERR and POLLNVAL to PortHangUp so the current silent-hangup detection still works. One edge case is a port that has both data and a hang-up pending. That still reads first and only marks the port lost when nothing came through, as before.

MarkLost now takes the error. IoResult will now document that error can be set on a loss, so the read and write paths pass r.error or failure.error along. The CommThread hang-up path passes PortLostError(). If the number is 0, MarkLost falls back to PortLostError(), which on POSIX should stay EIO so the current box text does not change. The header declaration changes to match. ErrorText uses SystemErrorText so that Windows codes are formatted through the system message table instead of being misread as errno values.

Other pieces need to go with this. com_port_path's device-node scan is POSIX-only and should be guarded. The clock code needs gmtime_s, localtime_s and _mkgmtime on Windows. The CLI's sigaction setup needs a signal() fallback there. The build files will need a look so each platform compiles the right implementation source.

For tests, a fake device should check three things. A signalled write is handled before a shutdown that is signalled at the same time. A hang-up with no data produces exactly one lost box, carrying the device's own error when it supplies one and the fallback error when it does not. A stalled write times out with the platform's timeout code in the message. The existing POSIX tests should pass unchanged.